The cursor's damage region in the plane graph is built by uniting a horizontal strip and a vertical strip into a QRegion one at a time, then clipping the result to the widget. Each step builds a fresh region, and this runs whenever the cursor moves, which is wasted work on a hot path. We want a cheap way to get the exact region that uniting a handful of arbitrary boxes gives, in the same banded form with the same rectangle count, so the cursor cross and similar small shapes cost less.

Today `PlaneGraph::cursorArea` makes a QRegion from the horizontal bar, adds the vertical bar with `+=`, and intersects the result with `rect()`. That is three region operations per cursor move. The helper `RegionOfColumns` already writes a region straight into QRegion's banded form, but only for boxes that sit side by side in a row. The cross's bars overlap and cover different vertical ranges, so I need a general version for a few boxes lying anywhere.

My plan is to collect every box's top and bottom+1 as y edges, sort them and drop duplicates. Between two neighbouring edges the same boxes cover every row, so each gap is one band. Within a band I sort the boxes' column spans and merge those that overlap or touch (right+1 >= left). If a band has exactly the same columns as the band just above it and meets it with no gap, I extend that band instead of starting a new one. Otherwise `setRects` would get two vertically adjacent identical bands and the rectangle count would differ from what uniting gives. Empty boxes are skipped everywhere, and a gap no box covers yields no band. Every band scans all the boxes, so the cost grows with the square of the box count. That is fine for a handful, and the header comment should say so. In `cursorArea` I can clip each bar to `rect()` before passing it in, since clipping each box and then uniting matches uniting and then clipping.

The test should take random small sets of boxes, including zero-size ones, and check that the result equals the union built step by step and has the same `rectCount`. That second check pins down the band merging.